When a model panel is zoomed or panned, electrode numbers for electrodes outside the visible window are clipped away and never painted. Yet they still count when crowded or escaping texts are removed. That pushes the colour bar's values, the axis names and other panels' labels out of the figure. Labels the viewer cannot see should not displace the ones they can.

Today dropCrowdedTexts gathers every Text in the scene together with its full textBox and ignores any SetClip that comes before it. A label sitting outside the zoomed model window is hidden by the clip when painted, but it is still placed by rank and drawing order and still checked against the figure bounds. It then claims space that visible texts need, so those get dropped. The fix is to follow the current clip while walking the primitives. A text's box becomes its intersection with the clip, and a text whose intersection is empty or has zero width or height is removed outright. Such a text must not be placed, because it would otherwise still crowd others. A text the clip only cuts takes part through its visible part.

I'll put that clip intersection into a small paintedBox helper declared in the header. It returns the whole box when there is no clip. I'll also update the dropCrowdedTexts comment to say this. The clip tracking assumes the last SetClip applies to later texts. I still need to check how an unclip is represented, because a reset may not come through SetClip. A test should zoom and pan the model window on several surveys and window sizes. It should then assert that no label collides with another or leaves the figure.